A file whose name contains a double quote or a control character cannot be played, because the media command string has no way to quote it. Such files should play like any other, and the gain lookup keyed by their real path should still find them.

Right now ShortPathName on this platform just hands back an existing path unchanged, or "" when the path is missing. Callers put that result inside a quoted open command, so a name with a '"' or a control byte breaks the command. There are no short names here to fall back on, so I give such paths one of their own. The short form is a symlink with a plain numbered name, keeping the extension when it is short and alphanumeric. It lives in a mkdtemp folder under the temp path, which only this user can read. The link is made the first time it is asked for, reused while it still exists, and unlinked along with the folder when the program ends.

Anything that maps a path back to its real name, such as the loudness gain lookup, now receives the link path and not the real one. So I add LongPathName, which returns the target for a known link and any other path unchanged. The header comment also has to describe this new behaviour. Tests should check three things: a quoted name plays, a link is reused on a second call, and LongPathName round-trips both links and ordinary paths.